Reading the rows text is slow on long quoted fields and long lines, because quote, escape and line-break scanning goes byte by byte or through memchr. I want faster scanning where the processor can compare sixteen bytes at a time. Escapes, doubled quotes and field contents must come out exactly as they do today.

Right now FieldCursor finds the closing quote with memchr. Whether the field can be shown verbatim is then decided by Verbatim(raw, col), which probably has to look through the field for '%' escapes again. FindBreak checks eight bytes per step. I plan to add an SSE2 path to both. FindBreak will take sixteen bytes at a time and look for CR, LF and, when `zero` is set, NUL. A new FindQuote will find the first '"' and also note whether a '%' comes before it. FieldCursor keeps that flag in `percent` and resets it for each field, and DatasReader passes it to Verbatim, so the field is not scanned a second time. Verbatim's signature and body still need a look.

The risky part is chunk boundaries. A '%' that sits after the quote in the same block must not set the flag, and the leftover tail must fall through to the scalar loop. A test should put escapes and closing quotes past the first sixteen bytes of a field, plus a plain forty-byte field, and check the decoded text.